When the reply to saving a risk report is lost, the app checks at once whether the report was stored. On a timeout, though, the old server session may still be running the insert. The check then says "not stored", the user presses save again, and the report ends up in the database twice. The outcome has to be certain before the user is told anything. If it cannot be made certain, the next save should look first. Separately, a connection idle for only a second is probed with a round trip before each write, which is needless.

Today `ensureAlive` opens the connection if it is closed. Otherwise it returns early if the last use was under `idleProbeMs` (1000 ms) ago, and if not it sends a probe query. So nearly every write after a short pause costs an extra round trip. A connection the server has already closed is only found that way. Between statements the server owes us nothing, so anything readable on the socket means the connection is gone. A zero-timeout `poll` on `mysql_get_socket` finds this without a round trip, and I reconnect when it fires. I only poll when the fd is non-negative. That lets the idle probe be kept for a connection silently dropped in transit, with the threshold raised to 60000 ms.

For the lost reply, a lookup right away cannot tell "not stored" from "not stored yet". So I take the session's `mysql_thread_id` before executing, while the connection is open. A closed connection gives 0, and then there is nothing to settle. After the loss I `KILL` that id. Error 1094 (unknown thread) means the session is already gone, so I accept it. A killed thread rolls back before it leaves, so I poll `information_schema.processlist` up to 100 times, sleeping 50 ms between tries, until the id disappears. Any other `DbError`, or running out of tries, returns false. The caller then keeps the outcome marked unknown, so the next press looks before it writes. The caller's lookup and message change to match. Whether `run` reconnects on its own after the loss still needs a look.

A test should cover three cases. A statement still running when the reply is lost should end up either found or certainly absent. An already-ended session (the 1094 case) should settle to true. A failed settle should leave the outcome unknown.